When a player shares a run, the upload tells the server who made it and what it scored, but nothing about which game rules the sending build played it under. If the server's rules for a game differ from the build's, the server can only judge the run by its own rules, and a run that was fair where it was played may be rejected. Uploads should carry the rules the run was kept under. That identity has to survive a run waiting in the outbox across restarts. A build that cannot tell its rules should still share as it does today.

Today `Client::Share` builds an outbox `Entry` with the file name, game and claimed score. `saveEntry` writes it as a small key=value file beside the `.zxrun`, `loadOutbox` reads it back, and `startOutbox` sends the body with an Authorization header and, sometimes, `X-Zandrolux-Name`. Nothing in that path says which rules the build applied. I want a rules fingerprint stored on the entry and sent as an `X-Zandrolux-Rules` header. The entry has to hold it, not work it out at send time. A run can sit in the outbox while the player updates the build, and it must go out tagged with the rules of the build that kept it.

To get the fingerprint I use the demo run each build ships under `DataPath() + "demos/"`, named by `runs::LetterOfGame(game)`. I read it with `readWhole`, capped at `runs::kMaxRunBytes + runs::kMaxStartBytes + 4096`, check that `runs::Decode` accepts it, and hand the bytes to `RulesFingerprint` from online/rules.h. Using the demo ties the fingerprint to what this build actually ships. A hand-kept version number in code would not track that. It does need online/rules.h and platform/framework.h, which I take to be where `DataPath` lives; both includes still need checking. Reading and decoding a demo on every share would be wasteful, so `rulesOf` caches each result in a `rules[27]` array on `Impl`, indexed from 1 to 26.

Edge cases. A game outside 1..26 returns a static empty string. A missing or undecodable demo also leaves the value empty. The entry then carries no rules, `saveEntry` writes no `rules=` line, and no header goes out, so the server judges by its own rules as it does now. One catch is that an empty string also means "not cached yet". A build missing a demo will retry the read on every share. That costs a little but does no harm, and it recovers if the file turns up later. On load I only accept a `rules` value that is exactly 16 characters and passes `validId`. A corrupted or hand-edited outbox file then cannot push an arbitrary value into a request header, and a bad value just drops back to "no rules". I should confirm that `RulesFingerprint` really yields 16 characters that `validId` accepts. Otherwise every stored value would be thrown away on reload.

Other pieces probably need work too: the server side that reads the header, and maybe documentation of the header. Those need a look in the rest of the project.

Tests should check four things. A shared run gets the fingerprint of the shipped demo for its game. The `rules=` line round-trips through `saveEntry` and `loadOutbox`. A malformed value, wrong length or invalid characters, is dropped on load. The header is sent exactly when the entry has rules. Without a demo file, sharing should still succeed and send no rules header.